Pairing through the local API can come back with the wrong answer. Every identity load is followed by an application look-up that reports either "not paired" or an application-details error. If that look-up is slow or fails while a "/me/register" or "/me/pair" request is waiting, the request can be answered with the look-up's result instead of its own. A code the service has already accepted can then look rejected. Each pairing request should report its own outcome. When the code was taken but the paired application cannot be read, the caller should get a clear error saying so. This needs a regression test that uses the real remote client.

The controller's pairing handlers, c_Me_Register and c_Me_Pair, publish a request on the manager bus and wait there for an answer with no time limit. The remote client runs an application look-up (GET "/my-app") after every identity load. That look-up publishes MTLS__NOT_PAIRED or MTLS__APP_DETAILS_RES_ERR. A handler that takes either event as its answer can be given the look-up's result while its own pairing is still under way or has already succeeded. On the "/me/pair" path this is especially likely, because rc_->Load() publishes MTLS__LOADED right before the request and starts a look-up on the listening task. The handler-side correction probably belongs in the controller and needs a careful look there. What I am writing here is the test that pins the behaviour down.

I want the real RemoteClient and the simulator behind the controller, not a faked bus. The bug is an ordering problem between the look-up and the pairing exchange, and only the real client produces that ordering. The simulator's override mechanism can already delay or fail GET "/my-app" with a chosen status a given number of times. One table-driven test can therefore cover both entry points. It builds an api::Controller over state_ and bus_ with default ControllerOptions and no third dependency, then calls the handler through a member pointer with a hand-built routes::Request and routes::Context.

Because the handlers wait indefinitely, a regression would hang the suite. So the call runs under std::async and is given kWait. If it is not ready by then, the test records a failure and publishes MTLS__REGISTER_RES_ERR and MTLS__PAIRING_RES_ERR with "test deadline" to release the waiting handler. The test then fails cleanly rather than blocking. This needs the future header, plus the controller and routes headers.

The cases split along two axes. For registration, I remove the certificate and key, mark state_->IsReady true, and post a device id with a code. For pairing after a load, I install an identity valid for a year and call rc_->Load() before posting the code. Each path gets three look-up behaviours. The first is a 412 delayed 1500ms once, which mimics a slow "not paired". The second is a single immediate 500. In both, the request must still answer 204 with an empty body. The third is a 500 three times, meaning every look-up fails. In that case the code was accepted, but the application cannot be read. The expected answer is 422 with a body whose data is null and whose error says the pairing was accepted but the paired application could not be read, ending with the remote error "boom".

Each case gets a fresh device id and restarts the client with RemoteSection(). The simulator overrides are cleared before the new one is set, so one case's leftovers cannot leak into the next. Deleting the certificate and key first keeps the "/me/pair" case's installed identity from carrying over into a later registration case.

For each case the test checks four things: the HTTP status, the exact body, that the simulator reports the device as paired (the service did take the code), and that state_->IsPaired matches whether the status was 204. That last check matters for the 422 cases. There, pairing happened remotely, but the local state must not claim it is paired, because it cannot read the application.